A load combination's results carry nothing to say which load cases, with which factors, make it up. Without that, the viewer cannot caption a combination by its terms, cannot draw its bars loaded by the factored loads, and cannot refuse a combination that names a case the data lacks.

FieldResults::Case holds a case number together with the displacements, reactions, element stresses and node stresses. It does not record how a result was formed. Load cases, combinations and the extremes of envelopes probably all come through this same struct. A combination therefore looks exactly like an ordinary case, and its makeup is lost before it reaches the bar conversion and the viewer. I want to add a vector of (case, factor) pairs to the struct, left empty for a load case. I am not using a flag plus a separate list because the empty vector already marks a plain case. StaticResults::Case gets the same member, so BarFamily::Results can copy it through directly. That conversion also needs to handle combinations and envelopes. With the terms in place, BarOrdinates can sum the factored loads of each case a combination names.

Bumping the result file version and refusing unknown case numbers belong to the file reader and writer, which I still need to check. A test should round-trip a combination with its terms. It should check the caption "Combination 1 (1.500 × case 1)", the scaled bar loads, and the refusal of a combination that names case 2.